The camera matrix hook writes a view to the game but keeps no record of what it actually showed. Other code needs to know the view the player last saw, not just the free camera's intended state, so that record should be kept.

Right now CameraMatrixHook takes the free camera, the playing pose from the track manager, a DofOverride, two flags, the host functions, the camera address, the view matrix and a float, then writes the result through host.setCameraMatrix. The test helper ViewGiven stubs setCameraMatrix as a no-op and starts from an identity matrix. It only checks that every row of the resulting view is finite. Nothing lets a caller ask afterwards what was really presented. That can differ from the FreeCamera state when a track pose or override takes over.

I plan to hold that record in its own state object that the hook receives by reference, rather than hiding it on FreeCamera or in a global. That keeps camera input separate from presented output, and each caller owns its copy. So every call site has to pass one, including this helper, which will give it a fresh local. Other callers of the hook probably need the same update and still need a look. The existing check for finite rows stays as it is. A separate test should confirm that the record matches the matrix the hook wrote, both with and without a playing pose.